Two cases in the malformed packed stream test for stored skins do not show what their names claim. The "version above 3" stream ends straight after its header, and the oversized picture is so large that several checks could refuse it. Each case should fail for its named reason alone, so that a broken version check or pixel limit cannot go unnoticed.

In MalformedPackedStreamsFailKeepingTheSkinInUse, the "version above 3" case is just head(4). A reader that let version 4 pass would probably still fail on the missing body, so the test passes even if the version check is broken. The fix is to follow the header with a complete skin as version 0 lays it out: the two flag bytes for no picture and no mask, a zero I32, and kMinimalIni. Then only the version check can refuse it. The pixel-limit case has a similar problem. It uses a 30000 by 30000 run-length bitmap and stops after the picture. That picture is far past the pixel limit, and at four bytes a pixel it probably exceeds kMaxSkinPictureBytes too, so the byte budget could be what rejects it.

I'll use 8192 by 8193, one row more than kMaxSkinPicturePixels allows. After the picture I'll append the no-mask byte, a zero I32 and kMinimalIni. Two static_asserts pin the reasoning down: the limit equals 8192 squared, and 8193·8192·4 stays below kMaxSkinPictureBytes. If the pixel limit changes or the byte budget drops to 8193·8192·4 or below, the build breaks rather than the test quietly testing something else. The other cases stay as they are.